When Config.ini holds an OutputFormat that is neither 1 (WAV) nor 2 (MP3), conversion gets inconsistent. The file is named .mp3, but the task still carries the odd format value, which is meant to fail in the encoder without writing anything. An unknown stored format should simply be treated as MP3, as when the key is missing, and treated the same way everywhere it is read.

Right now BuildTask copies settings.OutputFormat straight into task.OutputFormat. It also passes that raw value to FormatExtension and uses it for the Wav comparison. FormatExtension names any non-Wav value like MP3. Its comment says such a task fails in the encoder thread, so a stored 7 or -1 gets an .mp3 path but never produces output. The WAV channel rule is also written inline here: a count outside 1 to MaxOutputChannels means automatic. The settings description and the reader's masking decision probably need the same rule, so I want both rules held in one place. I'll have shared helpers in the settings header: OutputFormatOf maps 1 to WAV and anything else to MP3, and WavChannelsOf returns 0 for automatic. BuildTask computes the normalized format once and uses it for the extension, the task field and the branch.

Mapping unknown values to MP3 matches a file without the key, so it is preferable to rejecting them. The command-line path should also say once that the stored value was replaced. Tests should pin several things: a stored 7 or -1 yields OutputFormat MP3 with MP3 channel rules, for instance LameChannel 1 giving mono; a WavChannel of INT32_MAX is automatic; and the helpers hold at their bounds (0, 1, 64, 65, negatives).